The shell's tests never exercise the real Save, Load and Delete dialogs. The test support swaps the saved-games seams for stubs that only note which dialog was asked for and return a scripted result. So nothing checks that the real dialogs open, take keys, write a save file or read one back. We want the shell tests to drive the real dialogs, answering each one the way a player would. Each test should get its own save folder with a known save in it. Results should then be judged by the files written and the world loaded.

Today the shell test support installs three recorder functions, Save, Load and Delete, into ShellSavedGames' saveDialog, loadDialog and deleteDialog. Each one pushes a name onto Rec().dialogs, clears ModalBusy and returns the next scripted result, from saveResults, loadResults or deleteResults. The real dialog code never runs. That means a test that "saves" proves only that the shell called the seam. It does not prove that the dialog opened, that typing a name worked, or that a file landed anywhere. The front-end tests do the same thing with loadDialogAtStart and loadReadGame.

I want the real dialogs to run and be answered like a player would answer them. The host already gives me the pieces for this: an idle hook (HlSetIdleHook), a key queue (HlPressKey, HlType, HlQueueLength), and SaveDialogWindow to find the open dialog. So the recorder becomes an idle-pass player. When a dialog is open and no keys are still queued, it reads the dialog's title with WnGetTextBuffer and maps it to the same short names the tests already expect: "save", "load game", "load scenario", "delete". It logs that name, then pulls the next result. For Save, 1 types "Played" and Enter, which saves into the first free slot. For Load, 1 presses Enter on the newest line. 0 presses Escape. Delete has no result queue and is always escaped, so deleteResults goes away. The check on the queue length matters. Without it the hook would answer the same dialog again on every idle pass while its keys are still waiting to be consumed. An unknown title is logged as is, which keeps the player from failing silently on it.

I could keep the stubs and add a separate set of tests for the dialogs. But then the shell flows, meaning menus, the title's Load and quit-with-save, would still never touch real files. Driving the real dialogs through the key queue tests the whole path and needs no extra seam.

Real dialogs need a real place to save. GiveSaveFolder creates a saves directory in the test's TempDir and points the "Save games" ini entry at it. It resets the slot cache, makes a new world and saves it into slot 0 as "Kept", so Load always has something to pick. SavesInFolder counts the .vnf files so a test can check that a save really happened. A DialogPlayingTest fixture puts this together: it gives the folder and starts playing on SetUp, and stops playing before the base TearDown so the hook does not outlive the test. If the base SetUp fails fatally, the fixture skips the rest.

Other tests have to move along with this. The front-end tests stop stubbing loadDialogAtStart and drive PlayOpenDialog from their clock instead. They check the logged dialog names and the StartSlot each Load leaves behind, 0 when Enter picks the newest game and -1 on Escape. The scenario case needs a .vsc copy of the saved game in the folder. The end-to-end title test writes a year-7 save image and checks that the running game's year matches it. The save-dialog tests drop their SaveStub and LoadStub and judge by the files written instead.

The tests should pin down four things: which dialogs opened and in what order, what a save left in the folder, the slot chosen or the world read back, and that a cancelled dialog leaves the state untouched. For example, the menu keeps waiting after Escape.